Startup in main does not set up the program's wiring between its parts before the application object is built. The core pieces need to be connected to their implementations before CtextApp runs InitInstance, so the wiring has to happen at launch.

At present, main installs a ScopedMessageBoxErrorSink so that core file errors show as message boxes. It then calls RegisterProgramPages, builds a CtextApp, and calls InitInstance with the joined command line and the minimized-switch flag. Nothing between those steps connects the core to its GUI-side hooks. Anything that depends on that wiring during InitInstance or later probably finds it unset.

I want one call in main, WireProgram, declared in a new gui/app/program_wiring.h. It goes right after RegisterProgramPages and before CtextApp is constructed, so it runs after the error sink exists and before any app code. Doing it in main keeps the app class free of setup code. Its order next to RegisterProgramPages still needs a check in case one relies on the other.

Separate work is the header and its definition, and the build files have to include them. A test should show that the wiring is in place before InitInstance runs.